DeviceSession currently builds and owns the concrete demo device itself, so the session layer is tied to the demo simulator. The demo should be supplied by whoever creates the main frame. The frame's callers then decide which demo to use, and the session stays independent of the simulator code.

Right now DeviceSession holds the demo device by value and StartDemo configures DemoDevice::Settings directly. Anything that needs the simulator reaches it through Devices().Demo().Simulator(). I'm changing the session to take a std::unique_ptr<DemoControl> in its constructor. MainFrame passes along whatever FrameOptions::makeDemo produces, or nullptr when that is unset. StartDemo then has to deal with a missing demo instead of assuming one is there, probably by throwing, since it now pulls in stdexcept.

Demo() will now return the abstract interface. So this test fixture, and every other caller that wants the simulator, has to cast to DemoDevice& and include the demo header. Every place that builds a MainFrame and starts the demo must set makeDemo: the app's main, the screenshot tools and the live tests. Otherwise StartDemo would find no demo. Tests should keep covering the program-file write under the simulator root. They should also confirm that a frame built without makeDemo still constructs.